Two test files each define their own fake set of open trainings, used for cases with more trainings than the main window allows. The copies have drifted apart: one counts refreshes, the other redraws the force-curve window. Tests should share one fake that does both, so the copies stop diverging.

This file keeps its own TFakeTrainings in an anonymous namespace. It answers OpenTrainingCount, TrainingRecord and CopyTraining from a mutable Records vector, returns -1 from TrainingWindowIndex, and only counts calls to RefreshForceCurveList. The force-curve tests keep a near-identical class that instead holds a QPointer to the window and calls clbTrainingsClick on refresh. I am moving one version into the shared test header, next to the dialog-script fixture. It counts Refreshes and then calls an optional OnRefresh std::function. A callback keeps the shared header free of the force-curve window type, unlike the QPointer.

This file only read Refreshes, so here I just delete the local class. It probably already includes the shared header, but that needs a check. The header gains includes for untOpenTrainings.h and vector. The force-curve fixture sets OnRefresh in OpenFake and checks that Standalone is still alive. Tests should still see one refresh counted per call, and the force-curve tests should still see the window redraw.